When the KVT-380A read request gets an answer other than "^", the ISO read waits briefly, clears the leftover input and retries. The Non-ISO read just returns NotDone at once. A confused encoder can then drive a flood of reads, and stale bytes can pass for the next answer. Both read paths should retry the same way.

Today IsoProtocol has a private readAgainLater. It pauses for KvtReadRetryPause, which Cancel can end, then discards the rest of the input and returns NotDone. Both readKvt380a and readKvt380aCollected use it. NonIsoProtocol::readKvt380a gets the same wrong answer to P but returns NotDone with no pause and no discard. So it can be called again immediately, with the tail of the bad answer still in the buffer.

I want the Non-ISO path to use the same code, not a copy. A private member of IsoProtocol cannot be reached from NonIsoProtocol. Both protocols already share LinkSession, and the helper only touches the session, so I move readAgainLater and the KvtReadRetryPause constant there. The ISO callers switch to s.readAgainLater(), and I drop the declaration and constant from IsoProtocol. A test should check that after a non-"^" answer the Non-ISO read waits, clears the leftover input, returns NotDone, and still ends early on Cancel.